When a knob drag locks and hides the pointer on X11, the editor only has the pointer's positions to work from. From positions alone it cannot tell what the device itself reported, so it cannot tell a mouse (which reports offsets) from a tablet, touch screen or remote desktop (which report positions). As a result, warping the pointer back from a monitor's edge is fragile.

The event translation should also understand XInput 2 raw motion. It should report which device moved and whether and by how much its x and y axes moved, so the window can follow the device's own movements. The behaviour should be covered by tests.

Today the event translation turns core X events into X11Event values carrying kind, serial and a sent flag. It has no notion of XInput 2. The window's lock logic guessed at the kind of device from motions around its own warps, using serial comparisons, a resync state and a stored pre-warp position. That logic now moves out to X11PointerLock, which will want the device's raw report instead. So I need a translation for a raw motion: a GenericEvent whose cookie data the caller has already fetched and which holds an XIRawEvent of type XI_RawMotion. It should yield the time, serial and sourceid, plus whether axis 0 and axis 1 were present and their values.

The subtle part is the valuator layout. The values array lists only the axes whose mask bit is set, in axis order. The value for axis 1 is therefore not at index 1 when axis 0 did not move. I will walk the mask over mask_len times 8 bits and advance the value pointer once per set bit, taking axes 0 and 1 where they appear. Other axes, such as a wheel or a pen's pressure, still consume a value but are ignored. Indexing values by axis number, which the flat array seems to invite, would read the wrong number or read past the end. The axis mode (positions or offsets) is not in the event, so translation leaves a field for it that the window's dispatch fills in by asking the server.

The test should build XIRawEvent structures by hand with a two-byte mask and check every field the translation fills in. The cases are: both axes; y only, so its value comes first; x alongside a higher axis; a single non-xy axis, where neither flag is set; and one set bit in the second mask byte, to show the loop covers the whole mask and still reports no x or y. The test file also needs the XInput2 header and vector.